Shift_JIS (CP932) to UTF-8 and UTF-16 conversion of a string does not stop at an embedded NUL the way the UTF-8 decoders do. A long text with a NUL in it should convert only the bytes before the first NUL. This keeps all the decoders consistent.

The portable block counter in this file classifies each 64-byte block into ascii, kana, lead and trail masks and feeds them to count_block. It does not say whether a block holds a zero byte, so the CP932 sizing pass cannot tell that a NUL is present. That leaves a second memchr over every input as the only way to find out. The UTF-8 path already gets a nuls count from its classify pass and only searches for the first NUL when the count is nonzero. I want CP932 to work the same way. I add a nuls mask to ByteClasses and popcount it, masked by valid, into Cp932Counts.nuls for each block. Because a zero byte can never trail a lead byte, every NUL is a standalone ASCII byte, so counting raw zero bytes is exact.

Each classify function that fills ByteClasses still needs a look, since each one now has to set nuls. The AVX-512 kernel needs the same count. When nuls is nonzero, measure_cp932_to_nul cuts n at the first NUL and measures again. Short inputs are cut up front. The tests should put a NUL at index 0, at 1, after a double-byte character, at a block boundary and near the end, and check that the output matches the prefix before the NUL.